The test sources have drifted from the project's clang-format style. Hand-aligned columns in brace initialisers, padded trailing comments and wrapped argument lists no longer match what the formatter produces. In the patch-randomizer test, the ParamValueMap literal in FixupLevelsCapsResonanceAndCompensatesDrive and the comment after the neg-band-mix expectation are laid out by hand. The wanted outcome is formatter-clean test files with no change in what any test checks. Then a format check passes and later edits don't bring in unrelated whitespace noise.

In FixupLevelsCapsResonanceAndCompensatesDrive, the ParamValueMap initialiser has extra padding between its brace pairs to line up columns. The formatter's column alignment comes out one space narrower in the first column. The trailing comment on the par_neg_band_mix expectation is also pushed out to line up with the comment above it on the par_main_gain line. The formatter would not produce either layout. The same kind of drift appears in the other test files: the catalogue rows, the default-layout expected string, and the rig-text parse calls.

I'm not going to tweak the alignment by hand. I'll run the configured formatter over the affected test files and take its output as it is. Hand edits would only drift again. Using the tool's output keeps future diffs limited to real changes. The important constraint is that this is whitespace only. The keys and values in the map stay the same: pass type 1, cutoff 3000, resonance and drive at 1.0, neg band mix 3, and so on. The expectations also stay the same: 0.85, 0.95, 0.99, 0.85, −8.0 dB, and neg mix staying at 3. The comments keep their wording.

There is one thing to check. Where the formatter re-wraps string literals, such as in the layout-file test, adjacent literals must still concatenate to the same bytes, and no comma should get dropped from a list. To confirm nothing changed, I'll rebuild and run the suite. Every test should still pass with identical assertions. No new test is needed, since behaviour is untouched. A format check over these files should come back clean.